Rendering a large CRL into its pane is slow when it holds millions of revoked entries. Each entry's text block costs many small appends to the pane text. I want each entry's block written in one go, with the output unchanged and the same "XX " hex form for the serial number.

Right now AppendHexBytes reserves 3 * length characters through AppendWith and fills them from kHexTable inside its lambda. That fill is tied to the pane, so it can't go into a buffer someone else is already writing. The CRL entry code calls AppendHexBytes and makes several separate text.append calls per entry, and with millions of entries the text's own bookkeeping for each field adds up. I'll pull the loop out into a static WriteHexBytes(out, bytes, length) that writes at a raw pointer and returns the end. AppendHexBytes keeps its reservation and returns written as before, but calls WriteHexBytes for the fill. I'll also declare WriteHexBytes in the header, so the entry code can write every field inside a single AppendWith.

I'm keeping it static and pointer-returning rather than adding another pane-based helper. A caller working on a shared buffer needs the end pointer to chain the next field. The caller must supply room for 3 * length characters. A test should check that both paths produce identical bytes, including length zero and the full 20-byte serial.